Transliterating a name for code computation is slower than it should be. Each ASCII letter is appended to the string one at a time, even though most names are entirely ASCII. Batch processing of large lists calls this for every row, so the common all-ASCII case should be fast. The result must stay the same: only letters kept, lowercase turned to uppercase.

Right now transliterateName reserves typed.size() + 2 and walks every character. Lowercase ASCII letters are appended as uppercase with letters +=, uppercase ASCII letters presumably pass through unchanged, and non-ASCII characters go through the non-ASCII handling. Each of those appends pays for a size check and bookkeeping, yet for most names nothing past ASCII ever comes up. The batch path is being trimmed elsewhere too, with field strings reused and the classifying table, so this loop matters. I'll create the string uninitialized at size + 2 and write the leading ASCII run through a raw char16_t pointer. That run uppercases a–z, keeps uppercase letters, and drops other ASCII. I stop at the first non-ASCII character.

Then I resize to what was written and let the existing loop handle typed.mid(i) exactly as before. That keeps the non-ASCII logic in one place instead of duplicating it. Resizing before appending matters, because otherwise the uninitialized tail would remain. Edge cases are an empty input, a name that is non-ASCII from the first character, and ASCII punctuation or digits inside the run, which must still be dropped. Tests should compare results against the old behaviour for all-ASCII, mixed, and leading non-ASCII names.